The trash comments across the code say the freedesktop.org Trash "specification" lays out the layout and asks for %XX escaping of the Path key. We want them to describe it as the shared layout that Linux desktops use and read. The comments should match what the code actually relies on: the desktops' behaviour.

The header comment of the Linux trash file says the "files"/"info" folders and the NAME.trashinfo records follow "as the freedesktop.org Trash specification lays it out". The comment above AppendEscaped says bytes outside the plain ones become %XX "as the specification asks of the Path key". What the code really depends on is that the desktops' "Restore" can read the record and put the file back. So I want to phrase it that way: the freedesktop.org Trash layout that the desktops share, and escaping done the way desktops read the Path key. That keeps the comments from promising conformance to a document.

This is a comment-only edit. The behaviour of AppendEscaped, OpenTopTrash and the rest does not change. The same wording has to be carried into the header comment of the cross-platform trash file and into the top comment of the trash test, so that all three agree. No new test is needed. Existing tests of byte-for-byte restore still cover the behaviour.